The scan refuses any WAV or AVI whose RIFF size reaches 50 MiB, because every RIFF form shares the general length limit. Ordinary camera videos, like our Pentax.avi sample at about 117 MB, are therefore never found. Videos that continue in further "AVIX" chunks past the first RIFF would be cut short even if that limit were lifted. Sound and video should be found at any length their 32-bit RIFF size can state, and an AVI should be measured to the end of its last chunk. Random "RIFF" bytes must still not pass, and drawings should keep today's limit.

Today the RIFF recogniser takes WAVE, "AVI " and CDR forms alike. It reports the stated size plus eight as the length and refuses the record once the size reaches 52,428,800, and that bound is exclusive. The old SizeLimitIsExclusive test pins exactly this for all three forms. The limit exists to reject measures that followed damaged data, but a RIFF size is a single 32-bit field. Any value it holds up to 4 GiB - 1 is a file a recorder could have written. So the limit costs real videos and long recordings, which is the Pentax.avi case, and gains little.

I could raise the number for every form. That would hand a huge length to any four bytes "RIFF" followed by a plausible form type. Instead I want the raised range to rest on structure. An AVI must carry its "LIST" chunk with type "hdrl" at offset 12, right after the form type, and that list must not claim more bytes than the RIFF holding it. I require this of every AVI, small ones included. A bare "RIFF…AVI " header with nothing after it is then refused, and so is one whose list reads "hdrx" or whose list size is larger than the RIFF. The existing form-types test has to build its AVI with the list present, and it should now also check the length, 777 + 8.

WAV is weaker, since its first chunk is normally "fmt " but I don't want to demand a specific one. Short WAVs stay as they are: a 1000-byte RIFF with nothing after the form is still taken. Above the general limit, I want a chunk header at offset 12. A 300,000,000-byte WAVE with an "fmt " chunk there is accepted, and the same header with nothing there is refused. AVI at 300,000,000 and at 0xFFFFFFFF without the list must fail too. Drawings keep the old exclusive limit: 52,428,799 is accepted, 52,428,800 is refused, and a big CDR9 is refused even if a chunk follows.

Long AVIs continue in further RIFF chunks of form "AVIX". Measuring needs reads beyond the first sector, so I want a separate chain measurement that takes a read-at callback and the first chunk's length. It reads the 12-byte header at the current end. If that header is "RIFF"/"AVIX" it adds size + 8 and goes on, and otherwise it stops where it stands. That covers a second "AVI " RIFF, unreadable data and an empty device. An odd chunk size is followed by its pad byte, so the next header sits one byte later. On a damaged device, repeated headers could make this walk run away. I cap it at kLargestRiffChunkCount chunks, 256 including the first. Every offset answering with a 1008-byte AVIX chunk should then yield 1008 × 256.

The length rules live in the shared limits header, where the new constants and the per-extension LargestLengthFor and LengthKnownFor sit. LengthKnown keeps its meaning of small enough to read whole into memory, for previews. Recovery should write by LengthKnownFor. I still need to check which callers use LengthKnown to decide whether to write, because those would wrongly drop a 300 MB AVI. The sample test for Pentax.avi changes from "not recognised" to found with length 0x06FE3B50 + 8.

For the tests, I'll build a sparse file helper: a map from offset to chunk header, with a reader that fails for any other offset or for reads over 12 bytes. It can describe gigabyte chains without allocating them. It needs <map>. The chain tests should cover an "AVI " chunk of 1,000,000,000 bytes followed by AVIX links of 700,000,000 and 12,345 bytes, the stop on a non-AVIX form and on an empty reader, the odd-size pad, and the ceiling.